The text for a team's number (Roman or Arabic, following the league's numbering setting) is built separately in the schedule code, the statistics output and the team screens, each with its own numeral table and rules. The same goes for player-name and player-team lookups. These copies can drift apart, so one team may be shown differently in different places. I want one shared source that every part of the program uses, so names and suffixes always read the same.

Right now the schedule module defines plan::TeamNrEintrag. It has its own Roman table up to XV and returns an empty string when nr is outside 1..15 or zeile is outside 0..3, and also when zeile is 2 or 3 and nr is 1. Even zeile values give Roman numerals, odd ones give digits. Ziffer picks zeile 1 when Nummerierung is 1, otherwise 0, and NameMitZusatz appends " (numeral)" when TeamNr is above 1. The statistics file repeats this with a separate kRoemisch table and a 15 cap. The teams code already has a team_nr_text header, which probably provides TeamNumeral and MitTeamZusatz. I will move that header into core so schedule and stats can depend on it without reaching into teams, and fix every include to match.

Ziffer and NameMitZusatz become thin wrappers. PaarFest and TeamSuchen then call the unqualified TeamNrEintrag, so the core version must keep the same zeile semantics. That needs checking. StatTeamName will drop its own `<= 15` guard, so I need to confirm what TeamNumeral returns above 15. An empty result there would leave a trailing space. The duplicated SpielerName and TeamDesSpielers move to core/namen.h. One copy checks that p is in range and the other does not, so the shared version must keep that check. Tests should cover Roman versus Arabic output, TeamNr 1 with no suffix, and an out-of-range number.